The debug log panel in the main window is a plain text edit that the form configures by hand, and the form also converts each CP1252 line itself. The log should be its own component that takes raw lines, counts them and clears itself, so the form stops handling text details.

Right now buildStatusStrip creates mem_status as a QPlainTextEdit and sets read-only, widget-width line wrap and wrap-anywhere on it. LogDebugLine calls FromCp1252 before appendPlainText. Tests check blockCount and the wrap mode, so they depend on the widget's internals. I want a DebugLog type that owns that setup and has appendLine(std::string), which does the codepage conversion inside it, plus lineCount(). The header forward-declares DebugLog and mem_status changes to that type. The form keeps the geometry, the always-on scrollbar, the custom context menu policy and hide(), because those are about layout and wiring, not about the log.

Code outside the form still calls toPlainText, for example the test helper linesOf. I'll probably make linesOf a template over the view type so it accepts both editors. The tests should drop the read-only and wrap-mode asserts and use lineCount() in place of blockCount(). After two LogDebugLine calls the count must be 2, and after ClearLog1 the text must be empty. That clear action probably needs checking so it still empties the new widget.